Stencil shadows break in two ways. A caster's volume is pulled a fixed length away from the light, and wherever it reaches past the view's far plane GL clips it. The shadow then has holes shaped like the volume's far end, and they grow as the far plane comes nearer. Separately, a triangle lying along the light, or nearly so, shows stripes of depth fighting on its surface. Shadows should stay whole for any far plane. Such near-grazing triangles should come out cleanly lit, and every volume should still count correctly wherever the eye is.

Today `ShadowBuildEdges` marks a triangle lit only when `VecDot(n, light) < 0.0f`. A triangle exactly along the light, or turned a hair away from it, counts as unlit. Its lit neighbour then puts the silhouette on the shared edge towards the light, and the side pulled from there lies in the triangle's own plane or barely over it. The two surfaces fight for depth in stripes. I want such a triangle to count as lit. It then becomes part of the cap, which the counting moves off it, so it comes out lit whole. The tolerance is a sine: I compare the dot product against `SHADOW_ALONG_LIGHT` times `sqrtf(|n|²·|light|²)`, because neither vector is normalised. Setting it to `1 / SHADOW_EXTRUDE` means the wedge the volume leaves out, between the triangle's plane and the light past it, is under a unit wide at the volume's end.

The holes come from the volume itself. It is closed, near cap plus far cap plus sides, precisely so the counting works wherever the eye and near plane are. When GL clips the far cap and the far ends of the sides, that count is wrong wherever the missing faces would have been. One fix the code hints at is to shorten the extrusion. That only moves the problem, and the shadow stops reaching far enough. Another is to rely on an infinite projection or depth clamping, which would touch the whole renderer. I prefer to fix the geometry per caster. Anything beyond the far plane gets moved onto a plane a little before it, along the line from the eye. A point moved that way keeps its pixel and stays behind everything the view shows, and the winding number at every point before the plane is unchanged.

So `ShadowFarPlane` builds the caster-space depth row, which is minus the z row of `modelView`. It also takes the eye position from the inverse's translation and sets a margin depth `mFar`. The margin is the larger of `zFar/1024` and `zFar²/(zNear·2097152)`, since clip-space rounding near the far plane grows as far squared over near. It returns false for a non-positive near plane, a far plane not past the near one, a non-finite far plane, a singular matrix, or a margin that eats the whole range. `ShadowLayOntoFar` splits each triangle against `mFar` into a part before and a part beyond. Each part is kept in the triangle's winding and is up to four points, emitted as a fan. Points beyond are scaled toward the eye by `mFar / depth`, which lands them at exactly that depth because the eye sits at depth zero.

Cracks are the subtle edge case. Two triangles sharing an edge must cut it at the same point. I therefore always interpolate from the end that lies before the plane, and the crossing point goes into both parts unchanged. A triangle wholly before the plane passes through untouched.

The draw loop has to route sides and caps through this. Its budget check, currently `24 * lit` vertices per caster, must grow. Each side triangle or cap can now become up to three triangles. The comment there needs the same correction.

Tests should pin down several things. First, a triangle grazing the light is lit. Second, the unclipped volume is closed, meaning every directed edge is matched by its reverse, and its signed volume matches the box swept away from the light. Third, once laid onto a far plane, the volume stays closed and has the same winding number at sample points before the plane as the original.